In the pairing test that checks service links carry a key and an address, the final check sits under an if statement without braces. Its body is a single long assertion, which is easy to misread or break when the test is extended. Wrap it in braces so the scope is explicit and matches the house style.

At the end of the test `LinksOfTheServiceNeedAKeyAndAnAddress` there is an `if` with an init-statement. It fetches `PrimaryIP()` and checks that the primary address appears among `ips` via `std::count`. When that holds, one `EXPECT_EQ` compares the address parsed from the first link with `joinHostPort` of the primary IP and `a.cfg.Port`. The body has no braces. The statement is long and sits right before the closing brace of the test, so it is easy to misread what it belongs to. Someone adding a second expectation later could also leave it outside the condition without noticing. gtest's `EXPECT_*` macros expand to their own if/else, which is another reason to brace a guarded expectation.

So I am only adding braces around the existing `EXPECT_EQ`. The condition, the comparison and what the test checks stay the same. No other code is affected, and no new test is needed because this is a style-only change.